An XML declaration that writes its encoding with blanks around the equals sign, such as encoding = "utf-8", is not recognised today, so the named code page is ignored and the rest of the file can be decoded wrongly. XML allows whitespace around "=" in attributes, so such declarations should be honoured just like encoding="…".

EncodingFromDeclaration lowercases the declaration and searches for the literal "encoding=". It then expects a quote right after the equals sign. Any whitespace between the name and "=", or between "=" and the quote, makes the search or the quote check fail, so the function returns nullopt and the caller falls back to some default decoding. I plan to search for "encoding" alone. After the name I skip XML whitespace using IsXMLWhiteSpace, require an "=", skip whitespace again, and then keep the existing quote handling. An unquoted value still has to yield nullopt.

In the test file, the assertion that the spaced utf-8 form fails becomes an expectation of 65001. I also add a case for encoding=utf-8 with no quotes, which must still be rejected. Once the declaration is read correctly, a round-trip fuzzer may probably see non-ASCII in a declaration naming an 8-bit code page come back different after a reload. That harness's byte-equality check needs to skip that case.